The invoke entry point (handle_invoke, InvokeAnswer, InvokeBody) is moving out of the app namespace into its own namespace. This test's Installation helper still calls the old app names and will no longer compile. It needs to use the new names so the test builds and passes again.

Installation::invoke currently builds an app::InvokeBody of Kind::Json from the argument text. It calls app::handle_invoke with the context and a callback that stores the app::InvokeAnswer, then returns that answer. The invoke types and the dispatch function now live in tavrel::invoke. The other tests and the benchmark follow the same move, and the benchmark reaches set_current_session through invoke too. This file stays on app for everything else, probably the Application context. So instead of replacing the app alias, I add a second alias, invoke = tavrel::invoke, next to it and switch only the invoke-related names.

One thing to watch is that the member function is itself named invoke. Inside the class, the qualified names invoke::InvokeAnswer and invoke::handle_invoke should still resolve to the namespace, because lookup of a name before :: considers only namespaces, types and templates. The compiler should confirm this. Behaviour does not change: the argument is still moved into a Json-kind body and the answer is still captured by the callback. The existing tests that go through Installation already pin this down. No new test is needed beyond the build succeeding and those tests passing.